Today a single unreadable sector on a CD aborts the whole track rip with a read error. The rip should go on instead: bad sectors become silence, and the read reports which sectors were lost and why. Only a track of which nothing at all could be read should still fail with an error naming the drive.

Right now TCDIn stops the read as soon as CR_RipChunk returns CDEX_READ_ERROR, so one damaged sector loses the whole track. The ripper layer is moving to filling bad sectors with silence and keeping a list of them. TCDIn then needs to hand that list on. I'm adding public Unreadable and UnreadableReason members, which DoFlush fills from CR_GetUnreadableSectors. When the ripper gives no reason, DoFlush falls back to "Read error at sector N of <drive>" using the first bad sector. That way callers such as the component read step can mark the track damaged, or refuse it when only verified tracks are wanted.

A read in which every sector is bad is still a failure rather than a file of silence. To detect it I have to remember how many sectors the read asked the drive for, so DoInit stores window.Sectors in m_windowSectors. At the end of the data I compare the unreadable count against that number. I also treat any non-OK result from CR_RipChunk as an error. The test should check two cases. First, a track with one bad sector completes without an exception, lists exactly that sector, and writes zeros for it. Second, a track that is fully bad errors with the first bad sector and the drive path.